On the offers form, when the instant "filter by procedure" is on and the user then does a quick search, the search replaces the filter. The action still shows as checked, though, and the module still believes the procedure filter is active. The action's state and text should follow whatever filter is really applied.

Today FiltraPreventivo stores the procedure id in m_filtroPreventivo and sets the filter string "IPREID = id" on xqcOfferte. The quick search then puts its own filter on the same collection. Nothing clears m_filtroPreventivo when that happens, and the form only refreshes the action when its own code runs. So acFiltroInstantaneo stays checked with the wrong text after a search. The simplest place to notice the change is the collection's rowsReset signal, which the data module already listens to. There I can reset m_filtroPreventivo to -1 whenever the collection is no longer filtered or its filter differs from the procedure filter. Building that string in one helper that both FiltraPreventivo and the check use keeps the comparison exact. The form also has to call aggiornaFiltro on rowsReset so the action's checked state and text update. I prefer this to wiring the search frame to the offers module, which would tie two unrelated parts together.

One edge case is our own SetFilter: it probably triggers rowsReset too, and by then the stored id and the filter string already match, so the filter survives. The test should do this: turn the filter on, type a search and fire the timer. Then it checks the search's record count, that the action is unchecked and that its text reverts. Clearing the search should bring back every offer.